Setting a new key in a map! does more work than it needs to. The key is hashed and probed once to see whether it is already there. When it is not, the insertion hashes and probes it all over again, comparing it against stored keys that the first look-up has already ruled out. Map building is a hot path, so this doubled work matters. Insertion of a missed key should hash it only once. The behaviour must not change: case-insensitive lookups still find the key, and every bucket keeps the hash of the key it names, across table growth.

Right now the map setter calls find_pair, which goes through hashtab::get and computes hash_value on the key. On a miss it appends the key and the unset value to the series and calls hashtab::put_at. That routine probes again through insert, presumably rehashing and comparing along the way. I plan to pull get's probe into a helper that takes a known hash. On top of it, one entry point hands the hash back to the caller whether the key is found or not, and a second one indexes a position under a given hash without comparing. The miss proves that no stored key equals the new one, so the first bucket on the probe path with no live key is the right slot. That can be an empty bucket or a deleted one. Only an empty one raises occupied. Growth has to happen before the probe, so the mask matches the bucket count.

Just passing a hash into put_at would still leave its comparisons in place, so a separate no-compare insertion is cleaner. There is a precondition: nothing may change the table's keys between the two calls. The setter allocates in between, for the key copy and the series reserves. The contract has to say that a collection leaves map! tables alone. The stored key is the probe's copy or its set-word! form, and I need to be sure both hash the same as the probe. Since record becomes hot, it moves inline into the header.

The test has to check several things. A miss returns null and leaves hash_value(probe, false). Keys of two widths and both cases survive enough inserts to force growth to at least 1024 buckets. occupied equals the count. stale_hash reports nothing. Afterwards each key is found at its own position by the opposite-case key under Equal, and not found under StrictEqual.